Two things are missing from the main window. Dropping files onto it does nothing, although it should hand them to the form's file-drop handling. The line view also cannot take the keyboard: no control there is a tab stop, and clicking the picture gives no focus. Tabbing to the view, or clicking it, should let the keys scroll the lines the way the scroll bar does.

In CreateViewArea, ScrollBar1 gets a fixed width, a page step of 0 and an empty range, and its actionTriggered signal is already wired to move the view. Neither it nor PaintBox1 has a focus policy. The keys that should move the line view have no widget to go to, and a click on the picture never takes the focus. QScrollBar already turns arrow and page keys into actions, which reach that same actionTriggered handler. So I will make the scroll bar the window's single tab stop with StrongFocus, give PaintBox1 ClickFocus, and set the scroll bar as its focus proxy. I prefer this to writing key handling for the paint box, which would duplicate what the bar does. One catch is that a hidden scroll bar keeps its focus in print preview and the ring view. Those modes therefore have to call clearFocus, and keyReleaseEvent has to treat a focused but invisible widget like no focus, so the form's own keys keep working. FormShow should also put the focus on the bar when the window first appears.

For dropping, I create a TDropDst in CreateStatusBarAndDialogs, parented to the form and targeting htForm. Its OnFileDrop forwards the file list and coordinates to DropDst1FileDrop; I still need to check that this handler's signature matches. Loaded() comes last so the hook is set up after the target and callback are assigned. The header needs a forward declaration and a member. Tests should pin down three things: the bar has the focus after show, a click on the paint box moves the focus to the bar, and a drop reaches the handler.